Screenshots can only be saved under a name the game makes up from the folder and the time. Replay tools need to write captured frames of a stage and of its replay to exact paths of their own, so the two runs' pictures can be matched and compared file by file.

Today SaveScreenshot works out a free path in the folder from the time, and then does everything else in the same body. It builds an ImageLib::Image, copies each row by pitch, forces alpha to opaque, writes the PNG with WritePng, and copies the ok flag and error out. There is no way to give it a path of my own. The frame-capture code in LumoAppBase stores pixel copies and wants to write each one later to a chosen path. So I'll split the writing half into SavePicture, which takes the pixels, size, pitch and path. SaveScreenshot will find its name as it does now and then hand off to SavePicture. That keeps one copy of the conversion and the PNG writing, and I won't duplicate it in the app.

Since SavePicture is now a public entry point, it checks its own input. A null buffer or a non-positive width or height fails with "there is no picture", and the path is still set in the result. The header says the folder must exist and an existing file is replaced. SaveCapturedFrames passes the frame width as the pitch, because the stored pixels are packed. I still need to check that SaveScreenshot's earlier guards cover what they did before. Tests should compare the captured PNGs from a recording and its playback, and check that a bad path gives an error.